When a file in the installation's text library (a table, the locale list, a locale's font file, a Unicode conversion table and the like) is a FIFO instead of a regular file, ZSSsetlocale hangs for ever. The open waits for a writer that never comes. Such a file should be treated like a missing one. Locale selection should go on with the usual "can't open" report instead of blocking the process.

Today every reader opens its file straight through the installation helpers. open_with_stat calls open_tse_file_ext with "rb", and read_table, read_fonts and ZSSread_locales call open_tse_file. None of them look at what kind of file they are opening, so a FIFO blocks inside the open itself. A check after opening, such as the stream_fstat in open_with_stat, comes too late. The check has to happen before the open. I will add one helper, open_data(path, mode), declared next to open_with_stat, and route all four callers through it. The text readers pass "rt" and open_with_stat keeps "rb". I still need to confirm that "rt" matches what open_tse_file used.

A path can name several alternatives separated by ';'. My check should follow the same order as the open: expand "${TSE}/alternative" with expand_fname and stat it. Alternatives that don't expand or don't exist are skipped, and the first one that exists decides. If that one is a regular file, I open it as before. Otherwise I return NULL with errno set to EINVAL, so callers take their existing missing-file path. If the list doesn't fit the buffer, I skip the check and just open. The test should put a FIFO in place of each file in a forked child with an alarm as a guard. It should pin down the return code and the exact report for each case, and that the nlsinf file produces no report at all.